The comments on the empty-line run pattern in the Joining struct and on make_run_pattern do not match the code. The bound on group size is off by one, and the read-past count is stated too exactly. The comments should describe what the code actually does so that later readers trust them.

In make_run_pattern, the period is capped with joining.period < 65 ? joining.period : 65. So every group of 65 lines or more gets a run_period of 65. The comment on run_period says "Past 65 lines", which reads as strictly more than 65 and leaves out a group of exactly 65. It also says a period of 65 "gives the same words". The actual claim is narrower: a word of line feeds holds at most one group end, and the capped period puts that end in the same place. I am rewording it to say "65 lines or more" and to state that the group end lands in the same place.

The comment on make_run_pattern promises exactly 64 bytes read past the line feeds by a copy in whole strides. I do not want to pin that number in prose. The buffer is sized as 2 * 64 * longest_short_text + 64, and how far a stride copy overreads depends on the copy code, so I am saying "far enough" instead. This is comment-only. No behaviour changes, and no test needs to change. I should still check that the copy routine's overread stays within that trailing 64 bytes.